Exporting a report to a picture format currently fails with "Picture export is not available yet.", and there is no PDF export at all. Worse, on the command line a name like "out.png" or "out.gif", or /exportformat=PNG, silently falls back to plain text, so the user gets a text file under a picture's name. I want PNG and GIF (and the other picture kinds) and PDF to actually produce those files, from both the preview window and unattended runs. The grayscale option and the page range the user picks should be honoured, because today they are accepted and then ignored.

Right now `ExportReportFile` throws an `FscError` for any `ExpType` at or above `ExportType::FirstPicture`. Every other kind goes to `ExportDocument`, which gets a hard-wired "PNG" picture format string. `HeadlessSessionActions::ExportReport` and the preview form's `ExportReport` both receive gray-scale and the page start and end, but the parameters are unnamed and dropped. So even after picture writing exists, nothing can pass those options on.

The plan is to bring in picture and PDF writers and dispatch on the kind inside `ExportReportFile`. The failure wrapping through `ExportFailureText` stays as it is. PDF gets its own constant, 30. It has to be tested before the picture range check, because 30 is also at or above `FirstPicture` (20) and would otherwise be treated as a picture. The picture writer takes the offset from `FirstPicture`, so BMP is 0, JPEG 2, EMF 3, GIF 4 and PNG 5. It also takes separate-pages, gray-scale and the range. PDF only needs the range. Text, HTML, spreadsheet and static output keep their current path unchanged.

I extend the signature of `ExportReportFile` rather than adding a second entry point. Both callers already hold the extra values, so giving them names and passing them on is the least disruptive change, and the header declaration changes to match. The command-line kind table gains GIF, PNG and PDF rows. A ".png" or ".gif" name then yields that picture instead of text. The format name is matched with case, so a lower-case "png" still falls through to text; I should keep that and pin it down rather than change it silently. EMF as a picture kind relies on the picture writer handling offset 3. That still needs a look, as does how the picture writer names multiple files when separate pages is set.

Tests should cover these cases:
- format name first, then extension: "PNG" with "out.txt" gives Png, an empty name with "OUT.GIF" gives Gif, and "PDF" or ".Pdf" gives Pdf;
- lower-case "png" still gives Text;
- the unattended export test now reports kind=25 for r.png, with the 5–5 range and gray flag passed through.

Beyond that, I'd want a check that PDF is not routed to the picture writer.